The R5900 core decodes 4 KB code pages on demand and never frees them until all code is forgotten, so a long-running program that touches much of RAM keeps growing in memory. The core should keep only a bounded number of decoded pages, without ever freeing code that is still executing or that an interrupted host call will return into. Writes that bypass the CPU, such as DMA, should also refresh any decoded code they overwrite. Jumps into the kernel's memory below a program's code should fail with a clear message. A branch in a delay slot should be reported too.

Right now `op_at` checks only that the pc is inside RAM and word-aligned. On a miss it calls `decode_page`, which allocates an aligned `Page`, fills in its ops and stores the pointer in `pages_`. Pages are freed only by `forget_code`, which walks all `kPages` slots. Nothing limits how many pages stay resident. The return sentinel is written into whatever page holds `kReturnAddress`, so returning from a host `call` means decoding that page, even when it lies in kernel memory the program should never run.

I want a cap, `kMaxPages`. I'll keep a `resident_` vector of page index plus a growing sequence number, in decode order, so `forget_code` only visits live pages and eviction can pick the oldest. I don't want an LRU. Updating it on every jump would cost the dispatch loop, and oldest-first is enough to bound memory. Once the cap is reached, `decode_page` drops the first resident page it is allowed to drop and then decodes the new one.

The trap is freeing a page that something still points into. The op making the jump may itself be mid-execution, for example a jump whose handler goes on to read its own `Op`. So `op_at` and `decode_page` need a `from` argument, and the page holding `from` is never chosen. There is a further catch. `from` can be the return sentinel, which I'll also keep in a `return_op_` member. Masking its address with `page_of` would give garbage, so that case must be excluded. Nested host calls are the other hazard. When `call` interrupts running code, that code's pages must survive the call. So `call` saves `first_droppable_` and sets it to `next_number_`, which means only pages decoded during the call can be evicted, and it restores the old value afterwards. If every resident page is protected, nothing is dropped and the count goes past the cap. Reserving a little headroom keeps that from reallocating. `code_written` must keep redecoding words in place rather than moving the page, for the same in-progress reason.

With the sentinel held by the core, I can add a `code_start_` bound. A pc below it is refused, except `kReturnAddress`, which maps to `&return_op_`. `bad_jump` then gets a specific message naming the kernel's memory and where program code starts. While I'm here, `run` should clear `in_delay_slot_` at entry and leave `s_.pc` at `kReturnAddress` when it finishes. `call` should save and restore the delay-slot flag so a nested run can't corrupt the caller's view. A small `branch_in_delay_slot` helper gives the branch handlers one fault message for that undefined case. The handlers' callers elsewhere need to be updated to use it and to pass `from` through `jump`.

DMA and other host writes don't go through the store path, so they never reach `code_written`. I'll add a `memory_written(addr, size)` entry point. It folds mirror addresses, returns early for out-of-RAM or zero-size writes, and clamps the end to `kRamSize`. It then visits only the pages in the range that are actually decoded, because a transfer can be megabytes. For each one it calls `code_written` on that page's slice. The DMA and host write code still needs a look so I can wire the calls in.

Tests should cover these cases. A program that touches more than `kMaxPages` pages must still run correctly. A jump whose target page forces an eviction must not free the jumping op's page. A host call that decodes many pages must return into intact caller code. Returning via `kReturnAddress` must work when that address is below `code_start_`. A jump into kernel memory must produce the new message. After a `memory_written` over decoded code, execution must follow the new bytes.